The git-ignore tests build a repository whose `.gitignore` names a `build/` folder. They then check that `build/out.md` stays out and that the force-added `build/keep.md` is still uploaded. A folder called `build` is a name that other exclusion rules, or a developer's own environment, may well treat specially. So these tests may not show that git alone decided what was sent. The fixture should instead ignore a generated-output folder whose name only the repository's own git rules speak about. Then each expectation about what is uploaded or refused traces back to git's answer.

The fixture in `GitIgnoredRepository` initialises a repository and writes a root `.gitignore` with `*.log`, `!keep.log`, `.venv/`, `build/` and `scratch.md`. It adds a nested `docs/.gitignore` and a `.git/info/exclude`. It then force-adds `build/keep.md` so that one file under an ignored folder is tracked. Three tests lean on that folder. The sync tests expect `build/keep.md` among the uploads. The watcher and sync-tool test expects the sync tool to refuse `build/out.md` with the "is ignored by git" message and to accept `build/keep.md`. The git-failure test expects `build/out.md` to be sent once git cannot answer.

The class comment states the point: git's answer is final, so a negated pattern keeps a file and a tracked file that a pattern names is still uploaded. That claim is only tested cleanly if nothing but git has an opinion about the paths involved. `build` is about the most common output-folder name there is. The upload rules load a sync config through `loadSyncConfig` and consult `IsPathExcluded`. Whether some default exclusion there, or a developer's global gitignore, already names `build` still needs a look. Either way, the folder's name is too ordinary to isolate git's verdict. If anything else excluded `build/`, then "tracked file under an ignored folder is uploaded" and "git failed, so `build/out.md` goes out as before" would be testing that other rule as much as git. The failure test is the sharpest case. It wants the file to appear when git is unavailable, and any other exclusion of `build` would make it fail for the wrong reason.

I could keep `build/` and go find every place that might treat it specially, then argue each one away. That ties the test to the current contents of those lists. Renaming the fixture's folder to something nobody else names, `gen/`, removes the question. The comment's wording changes from "build output" to "generated output" to match, and nothing about the behaviour under test moves. I prefer this over adding assertions about the config, because the test is about git, not about the config.

Everything that mentions the folder has to move together. That covers the `.gitignore` pattern, the file list written into the repository, the `git add -f` argument and the `uploadedBySync` set. It also covers the expected first-scan set in the watcher test, the inline-content sync-tool call, the tracked sync-tool call, the final list of never-sent files, and the failure test's expectation. Missing any one of them would leave a pattern that no longer matches a file, or an expectation about a file that no longer exists. The sets get re-aligned in formatting, and their contents change only by the rename.

The edge cases stay as they were. `gen/out.md` is sent with inline content, yet it must still be refused because git ignores it. `gen/keep.md` is ignored by pattern but tracked, so it must be accepted. The folder pattern ends in a slash, so it is a directory rule, just as `build/` was. The other fixture entries — `.venv`, `docs/generated.md`, `local-notes.md`, `app.log` and `keep.log` — are untouched.

The tests should pin down three things with the new name. The tracked file under the ignored folder is uploaded by sync, by the watcher and by the tool. The untracked one is refused with the exact git message and never sent. When git fails, the one warning appears and `gen/out.md` and `app.log` go out as before.